Four output windows repeat the same File/Help plumbing: the windows for individual and group assignments and for their answer sheets. Each one defines the same Exit, Help and Info menu handlers and the same Save As dialog setup with title, default name and filter. Each one also clears the report's rich text and caption labels by hand before filling them and after saving. The copies have already drifted, for example in where the dialog strings come from. I want these windows to share one implementation, so that the menu, saving and report clearing behave the same everywhere and are maintained in one place.

Today TForm_otv_group derives straight from ui::Form. It wires N10, N14 and N15 to its own N10Click, N14Click and N15Click, which close the window, open the help file and show Form_info modally. Its FillReport empties Form_report1->QRRichText1.Lines and blanks QRLabel1 and QRLabel2 itself. N3Click fills in SaveDialog1's title, file name and filter, executes it, and copies the chosen name into SaveFileName. After writing the file, both N2Click and N3Click clear the rich text. TForm_otv_ind, TForm_ind_zad and TForm_group_zad carry near-identical copies of this. Only the extension (.lhw or .doc) and the source of the strings differ between them.

I'm moving all of it into a shared OutputForm base. The base owns the main menu with its Exit, Help and Info items and their handlers, plus the save dialog and SaveFileName. It also gets three helpers. ChooseSaveAsName takes a base name and extension and returns whether the user confirmed. SaveReportText writes the report's rich text to SaveFileName and then clears it. ClearReport empties the text and both labels. Each form then just derives from OutputForm, so the HelpFile and Info includes, the N10, N14 and N15 bindings and the handlers all go away here. I considered a free helper function instead, but the dialog and SaveFileName are per-form state, and the menu items are declared members, so a base class fits better. The ind_zad header already shows the members moving out.

Ordering matters in N2Click. Today the file is saved, then QRLabel1 is set to "Вариант", then the text is cleared. With SaveReportText the clear happens before the label is set. The text still ends up empty and the label still reads "Вариант", so the result is the same. N3Click must keep bailing out when the dialog is cancelled, without filling or saving. SaveFileName still has to be set from the dialog inside ChooseSaveAsName. N2Click keeps composing its own name from Edit1 plus "group.lhw". I should check that the base's default filter string still reads "Homework files (*.ext)|*.ext|All files (*.*)|*.*" for each extension. TForm_ind_zad used statements::SaveAsTitle and SaveAsFilter, and those should match.

Tests should cover three things. Cancelling Save As writes nothing and leaves SaveFileName unchanged. A confirmed save writes the filled report and leaves the rich text empty. FillReport starts from blank labels. The Exit, Help and Info menu items should still respond on every one of the four windows.